The JavaScript side of the Velmara texts bindings cannot find out how many slots each character has, so the web UI has to hard-code that number and can drift from the native constant. It should be able to query the per-character slot count from the module, the same way it already gets the side-quest count.

The velmara_texts Emscripten bindings already expose a few game constants as plain functions. SideQuestCount, for example, just returns kSideQuestCount and is registered as "sideQuestCount". kSlotsPerCharacter is probably already used on the native side, but JS has no way to read it. So any UI that lays out a character's slots has to duplicate the value, and the copy can go stale when the constant changes.

I'll follow the existing pattern exactly. A SlotsPerCharacter function returns kSlotsPerCharacter, and it gets registered as "slotsPerCharacter" next to sideQuestCount. A constant binding or a value object would also work, but staying consistent with the neighbouring accessors keeps the JS interface uniform. The function takes no arguments, so there are no bounds to check, unlike DefaultPassword. Any JS currently hard-coding the slot count still needs a look so it can switch to this call. A test should check that the bound function returns the same value as kSlotsPerCharacter.